The simulated router controller treats every route the same way: a route to a locked destination is switched anyway, and every out-of-range command gets the bare acknowledgement ".A". Real controllers differ. They refuse routes to locked destinations and from sources they don't have, and they answer those refusals in different ways. Some answer interrogates with ".U" instead of ".A", and some stay silent about destinations beyond their size. A driver can't be tested against any of these behaviours today. I want the simulator to honour locks and unknown sources, and to let each of these answering styles be chosen at start-up, with the refusal style also changeable from the console.

Today `Route` parses the command and checks it with `RouteInRange`, which covers level, destination and source. Any failure gets `Acknowledge("route out of range")`. If the check passes, it sets the tally without looking at `state.Lock`. So a locked destination is switched like any other. `Interrogate` always answers ".A<L><dest>,<src>". `LockCommand` and `Interrogate` answer a destination outside the router with ".A". `IsRoute` only checks form and range, so `DueAt` charges crosspoint time for a route to a locked destination.

The three failures need different answers, so I'm splitting the single range check. A level the router lacks stays a plain ".A" in every mode. A destination beyond the router has no crosspoint to report, so it gets ".A" or, when configured, no answer at all. A source the router lacks and a destination whose lock status isn't 0 are both refusals. The destination exists, so the controller can echo its unchanged crosspoint. I'm treating any nonzero status as locked, not only the 255 a lock command stores, because a front-panel lock can set any value from 0 to 255. The lock check runs only after the destination is known to be in range, so `state.Lock` is never asked about a destination that doesn't exist.

I'm putting the variations in a small `Behaviour` value with a `RefuseWith` enum (report, ack, none) and two booleans, `u_answers` and `ignore_beyond`. It is passed down through `Execute` rather than added to `ReplyFormat`. `ReplyFormat` describes how numbers are written, while these settings describe which answer a controller gives. `Execute` takes the new argument with a default of `{}`, so existing callers keep compiling, and the defaults match the old behaviour except for the lock and source refusals, which now answer with the report. Two helpers keep `Route` readable. `Beyond` handles the destination-out-of-range case, and `Refuse` builds the refusal. The refusal goes to the sender only, not to every connection, because nothing changed. Each outcome's note records what happened so the log reads sensibly, for example "refused (locked)" or "..., not answered".

`IsRoute` also has to reject locked destinations. Otherwise the simulator would wait out the crosspoint time for a route it refuses. Its comment in the header should say this. The header's top comment, which promises ".A" for anything out of range, needs rewriting. The program also needs `ParseRefuseWith` and `RefuseWithName` for the command line and the console. The simulator keeps its own copy of the behaviour, so the console can change `refuse_with` while it runs without touching the options. The usage text and the console help need the new flags and the `refuse-with` command. The other call sites of `Execute` probably deserve a look as well.

Some edge cases. With `ignore_beyond` set, a beyond destination returns an outcome with an empty `to_sender`, and the sending path must accept that. A refused route must leave the tally untouched, and the report must carry the current tally, not the requested source. A malformed route still gets ".A" regardless of behaviour.

Tests should cover these cases. A route to a locked destination answers ".U<L><dest>,<old src>" under report, ".A" under ack and nothing under none, and the tally doesn't change in any of them. A route from a source beyond the router is refused the same way. A route, interrogate or lock command for a destination beyond the router answers ".A" by default and nothing with `ignore_beyond`. A level out of range always answers ".A". An interrogate uses ".U" with `u_answers`. `IsRoute` is false for a locked destination and true again once it is unlocked. `ParseRefuseWith` accepts only the three words.